Projects have no way to give their windows an icon, so every window opens with the platform's default. A project should be able to carry its own icon as XPM text and have it applied when the window opens. Projects that supply none should behave exactly as they do now.

Today `Project` holds a name, the start-up form's design and the `create_code` factory, and `RunProject` opens the window from the form's caption, client size, border flag and back colour. Nothing carries an icon. I add an `icon` member to `Project` as a `std::span<const char* const>`. XPM is naturally a static array of C strings, so a span can view a compile-time table with no copies or ownership questions, and an empty span means "no icon". The alternatives are to parse into an image inside the struct, or to use an optional or vector. Either one drags in allocation or parsing work that `RunProject` already does on demand with `ParseXpm`.

Because `MakeProject` aggregate-initializes `Project`, I have to give the new member an explicit `{}` there so it stays warning-free and empty by default. Callers that want an icon set `project.icon` afterwards. The window request gets the parsed image, or an empty `IconImage` when the span is empty. Tests should pin down both cases: an empty span yields an empty icon, and a valid XPM reaches `OpenWindow` intact.